The piece-square tables are process-wide globals, rebuilt from the root king squares of whichever search is running. Two searches, such as parallel threads or tests, overwrite each other's tables. Each search should own its tables, built from its own root, so searches can run independently.

Right now WhitePst and BlackPst are extern arrays indexed [kind][square]. buildPieceSquareTables fills them from both king squares, each colour's table from the enemy king. pieceSquareSum reads them, adding White's table over pieces 0–15 and subtracting Black's over 16–31, with captured men skipped. Because the storage is global, whoever builds last wins. That is the same shared-state problem as the global searchBoard, rootSide and PawnCache that the search-board rework is moving into per-thread state.

I'm wrapping the two arrays in a value type with build and sum methods. A SearchBoard's root record can then hold one, with setRoot building it and setting pos.pstScore. I'm not passing the arrays around as parameters, because bundling them keeps the white/black pair and its builder together. The fill logic and the summation don't change. Callers have to switch: the evaluation, the root setup, and the test that reads pst.white[KNIGHT][28] and the others. That test should keep the same expected values (45, 0, 93, 0) for kings on squares 4 and 60.